On a rectangular element where both the width and the depth change along its length, still water with a level surface does not give zero momentum residuals. The pressure terms do not cancel, so the model drives small flows that should not exist. Junction side branches have the same problem at the junction node. I want a level water surface at rest to stay at rest on such elements, both on plain reaches and on side branches at a junction.

At present the rectangular kernel gets its flow state from the shared per-point interpolation, which probably interpolates the flow area and discharge directly from the node values. When width and depth both vary, the interpolated area is not the interpolated width times the interpolated depth. Its slope is then not h·dB + B·dh either, so the pressure gradient and the width-slope term no longer cancel for a level surface.

My fix is to interpolate the depth from each node's A/B and build the area as B·h, with dA/dx = h·dB + B·dh, for both levels. I keep the gross area, discharge and velocity as they are. To do this the kernel needs each node as the element sees it. On a reach that is the node's own values. On a junction side branch it is the branch's part of the junction node. So I am adding a small node-view record and a function that takes an array of views.

A node with zero width gets depth zero. The velocity is zero unless the area is positive. The cached per-level terms need the width slope dB as well as B. The kappa field leaves the point values, since the branch's part of the junction node now carries the turn. I still need to check every caller that set kappa.

A test should place level still water over a two-node element with linearly varying width and bed and check that the momentum residuals are zero. It should then repeat the check on a side branch at rest.